The status poll of a submitted search measures its waits against the wall clock. Those waits are the roughly ten-second pause before the first status request and the one-hour limit for a search stuck at "id_assigned". If the system clock steps backward or forward, the first poll can be held back, or the hour can end early or never. Both waits should be measured as real elapsed time, so that clock adjustments don't affect them.

Today clsJob_SearchRunning receives the job's submission QDateTime in SearchPollInput and a `now` from the caller, which passes clsJob_Now(). It skips the request while Job_submitted.msecsTo(now) is under 10 * 1000. It ends the file search with "Failed to reach queued or running status after 1 hour" once secsTo(now) exceeds 3600. Both spans come from wall-clock readings, so a clock step changes them directly. Passing a different `now` would not help, because the stored QDateTime is itself wall time.

My plan is to have the caller supply the elapsed span, counted on a steady clock, as a plain millisecond count, and to drop `now` from the signature. The poll then stays a pure function of its inputs. The caller in SearchRunning takes the count from job.msSinceSubmitted(). That job side still needs checking: the count should also restart when a search submitted earlier is taken up again. The hour check becomes sinceSubmittedMs / 1000 > 3600, which keeps whole-second truncation. The tests drop their fixed t0 in favour of a helper that polls at a given number of seconds. They should still pin down that 9 s asks nothing, that 3600 rearms while 3601 ends the search, and that a pause returns before any request.